The command-line watermark run only takes sources as FILE arguments. That is awkward for long lists or lists made by other tools, such as find output or a list saved on Windows. Results also come only at the end: plain text, or one JSON array once the whole batch is over. A script piping the output cannot follow progress.

I want a way to give more sources from a file or from standard input, one path per line, after the FILE arguments. I also want a JSON mode that prints one object per file as soon as that file ends. Both should be documented in the usage text.

Right now the parser's option table maps each flag to a member function of Parser. Watermark options are plain values or flags in Options. In finish(), a run without a command needs at least one entry in m_opts.files, or it fails with "no command and no FILE given". A command run that also carries watermark options is refused with a message listing them. --json is a flag that collects every report and prints one array at the end, so nothing reaches a pipe until the batch is over.

I'll add two options in the same style. --files-from takes a value through nonEmptyValue with the same "a file or -" wording as --password-file, because it also accepts "-" for standard input. --json-lines is a flag like --json. The parser only stores the path. Reading the list belongs with the run, where the password file is already read, so a missing or unreadable list becomes a run error and not a parse error. That is also why the "no FILE" check can only ask whether files and filesFrom are both empty. If the list turns out to name nothing, the run code has to report that itself, and it does so through collectSources.

Two combinations make no sense, and I'll catch them in a small watermarkConflict() helper called before mode becomes Watermark. --json with --json-lines asks for two output formats at once. Giving "-" to both --files-from and --password-file means two readers on one standard input, and only one can get the data. Failing with a usage error, exit 2, is clearer than letting one of them quietly read nothing. I'm keeping these checks separate from the watermarkOptions test, which only decides whether a command run was given options it doesn't take. That test has to learn about jsonLines and filesFrom, or "--json-lines --list-templates" would pass. Its message must list the new options too.

Edge cases in the list format are handled on the reading side. Blank lines and lines of spaces are skipped. A trailing "\r" from a list written on Windows is dropped. A missing newline at the end of the last line is fine. Paths are decoded the same way arguments are. Listed paths come after the FILE arguments, in their order, so the output order is predictable with --jobs 1. With more jobs, --json-lines prints in the order files finish, and the usage text says so. --quiet still drops the files that went well in either JSON form.

The usage text needs the new synopsis, with --json and --json-lines shown as alternatives, plus a short paragraph on each option. The Options struct gains jsonLines and filesFrom, and the run code needs the per-report printing and flushing. Those live elsewhere.

Tests should cover three things. First, the ordering and line handling of a list file mixed with arguments, including a missing source that gives exit 1. Second, a list read from standard input that works with no FILE arguments at all. Third, --json-lines output per file, with and without --quiet. On the parser side, the usage cases should check that --json with --json-lines exits 2 and that the double standard-input use is refused. They should also check that a list holding only blank lines fails cleanly, and that the new options are refused in command runs.